Command ids in the UI are bare 16-bit integers. Tests and drawing code pass literals such as 26, 200, 12 or 117 to mean "clear sources", "threads preset", "new archive" or "copy support link", and 0 to mean "no command". Nothing ties these numbers to what they do. A typo or a renumbering compiles without complaint, and a failing test prints a number that means nothing to the reader. Commands should be named values that the compiler checks, with an explicit "none". The page-button label tests need to be rewritten in those terms, with no change in what they check.

This test file describes each button case with a `LabelCase` struct. Its last field, `rightRegion`, is a `uint16_t` naming the hit region that should begin to the right of the button, and 0 means there is none. Only the "compress add folder" case sets it to anything else, the literal 26, which stands for the clear-sources control. The loop in `LongLabelsWidenTheirButtonsWithoutOverlap` tests that field for truthiness, looks the region up with `region(c.rightRegion)`, and asserts that the region's left edge is not left of the button's right edge. `ChoiceSegmentsWidenUntilTheirLabelsFit` passes 200 to `drawChoiceRow` as the command of the threads row. `AWrappedSubtitleMovesThePageDown` builds one more `LabelCase` by hand and ends it with 0.

The other test files use the same bare numbers for page switches, window buttons, settings controls and focus. The cause is structural: `HitRegion::command`, `Interaction` and `focusId` are plain integers, so any integer is accepted. To fix that, the command type itself has to become a scoped enumeration with a named `None`. Adding named constants over `uint16_t` would make the code easier to read, but the compiler would still accept a stray integer. It would also keep 0 as the unspoken meaning of "nothing", which is the ambiguity I am trying to remove.

In this file the field becomes `Command rightRegion`. Every zero becomes `Command::None`, and 26 becomes `Command::ClearSources`. The truthiness check has to become an explicit `!= Command::None`, because a scoped enum does not convert to bool. The hand-built tasks case also ends with `Command::None`. The threads call passes `Command::ThreadsPreset`, and it has to wrap onto a second line to stay within the line limit. I have to be sure 26 and 200 really map to those two names, or the tests will quietly start checking different controls. The test that checks the neighbour on the right depends on that mapping.

Three helpers must take the enum, which probably means a signature change in the shared test base: `region()`, the parameter types of `drawChoiceRow`, and the `command` field of `HitRegion`. Elsewhere, the command tests switch to names such as `Command::ShowCompress` and `Command::CopySupportLink`. They compare `focusId` against `Command::None`, and they stream `c.id` into a failure message, so the enum probably needs an output operator or that line will not compile. The settings tests move their present and absent sets to named commands. The widget preview draws with arbitrary ids, so it can build values such as `Command{1}` directly, because there only distinctness matters.

Edge cases are few. A default-constructed `Command{}` has to equal `None` for aggregate defaults such as `Interaction{}` to keep meaning "nothing hovered". Any code in the application that switches on command numbers needs a look, so that every value it relies on still has a matching enumerator.

The tests should keep asserting exactly what they asserted before. Each long label still clears its neighbours by at least 8. The clear-sources region still starts at or after the add-folder button's right edge. Choice segments still widen to fit "Automatisch (16)". With the ids in named form, a wrong mapping shows up as a failure that names the wrong control instead of a mystery number.